In the data-file damage test, the setup for the "copy cannot be upgraded" case is split from the others. It sits in its own branch ahead of the per-damage chain, and the user data file removal is tangled into that branch. Each damage kind's preparation should live in one place, so the cases are easy to read and extend.

Today the loop over damage names first checks for "copy cannot be upgraded". If it matches, it sets the shared copy's user_version to 2, writes a save name containing a newline into save 3 of the user database, and points path at the user data file. Every other case instead deletes the user data file. Only after that does the chain of per-damage branches run, starting with "nothing shipped" and ending with the case that creates a plain file named "file" and aims path below it. So the upgrade case is prepared outside that chain, and the removal step has to double as its else branch.

I'll reduce the first check to a single negated condition that only guards removing the user data file. The upgrade setup moves, unchanged, into a final else at the end of the chain. For the named cases this keeps the same effects, since the upgrade name matched none of the chain's conditions before. The catch is that a final else also catches any damage name the chain doesn't list, so a new case must get its own branch. The assertions on files and bytes after the setup should still pass for every case.